A device that sends each byte slowly, every byte within one read's timeout, can hold a scan's worker for seconds and still get listed. The whole handshake should be bounded by one timeout. To test this, the device simulator needs a per-byte delay fault that its JSON config can set.

Today the simulator's fault parsing accepts never answering, closing after a number of requests, an answer delay, a delayed command, error, wrong and oversized responses, a rejected chunk and service status overrides. None of these makes a device dribble out its reply byte by byte. Without that, I cannot show that a client waiting per read lets a slow device through. The scan test wants a device that sends every 150 ms against a 300 ms timeout, so the fault has to exist in the simulator's config. The same config type is also built directly in tests.

I am treating the new fault like answer_delay: an unsigned millisecond count where zero means off. That fits better than the optional pattern used for command numbers. I am adding a key to the faults object in the ReadsEveryKey test and checking that it becomes a 20 ms duration. The second, empty device in that test still has to match the defaults, which probably covers the case where the key is absent. The client-side handshake deadline and the simulator's byte-by-byte sending are separate work, and the new Handshake and Scan tests cover them.